When the graphics options panel is cancelled, and when the menu closes and throws away unsaved edits, the reflection and brightness sliders should spring back the same way. Today each place has its own copy of that restore logic, so the two can drift apart and behave differently. Both exits should share one behaviour.

CloseMenuDiscardingEdits and CancelGraphicsOptions each hold the same two blocks. When a slider's position [0] differs from its committed position [1], the block copies [1] back into [0]. It then recomputes g_reflectionAlpha or g_pieceBrightness from the slider. For brightness it also calls g_flowHooks.buildPieceTextures(0), because the pieces were drawn with the dragged value. Only a knob that actually moved is reset, so an unmoved one keeps its exact stored value and not one re-derived from the slider. Keeping two copies means a fix to one, such as adding the rebuild or a new slider, can miss the other.

I am moving both blocks into one helper, PutBackGraphicsSliders, in the graphics-options file next to UseEditedColour, and calling it from both places. The helper carries the comment about only moved knobs springing back. It probably needs a declaration in a shared header so that the menu file can call it. The piece-scale reset stays in CloseMenuDiscardingEdits, since the cancel path never handled it.

A test should pin down four things. First, a moved brightness knob restores the old value and rebuilds the textures on both exit paths. Second, an unmoved knob keeps its exact value and causes no rebuild. Third, reflection is restored without any texture rebuild. Fourth, piece scale is still reset when the menu closes.